Several places convert floating-point values to integers by hand. They truncate toward zero, clamp to the target type's limits and map NaN to 0, but each one repeats the same bound checks with its own magic constants. I want one shared, tested conversion used everywhere, so these places cannot drift apart.

Right now float_to_integer in this VM header does the conversion itself. NaN returns 0. Anything at or above 9223372036854775808.0 returns INT64_MAX, anything at or below the negative of that returns INT64_MIN, and everything else uses static_cast, which truncates. The same logic appears almost word for word in expect_integer, and in several float-to-u32 and float-to-u8 helpers. The float-to-u32 helpers use `!(v > 0.0f)` so that NaN and negatives both become 0. I'm moving all of them onto a generic saturating_cast<T> in a shared util header and making float_to_integer a one-line wrapper. I'm keeping the wrapper instead of replacing its call sites, so callers stay untouched.

The shared template has to match every existing behaviour exactly. NaN gives 0. The bound check must be inclusive at 2^63. INT64_MAX is not exactly representable as a double, so the check has to compare against 2^63 and not against the cast limit. Negatives must clamp to 0 for the unsigned targets, and in-range values truncate toward zero. Tests should cover NaN, ±infinity, exactly ±2^63, values just inside the range, negative fractions like -0.5 giving 0, and, for the u32 and u8 cases, 2^32 and 255.